Loading from a stream that never ends a line, such as /dev/zero, makes the text cursor keep growing its buffer until memory runs out. It should stop with a clear "Line N is longer than …" error once a line passes a fixed limit, and tests should be able to lower that limit.

Today TextCursor::readUpTo searches for the delimiter, and when it is missing it calls more() to read another block. more() keeps the unread tail and asks for max(blockBytes, kept) bytes, so a line longer than a block doubles each read. That keeps the cost of moving bytes bounded, but nothing bounds the line itself. An input with no line feed just grows the buffer until allocation fails. I want a per-cursor longestLine, defaulting to a constant of 256 MiB, plus a setter so tests can set it to something small.

The check belongs in two places. The first is more(), before it grows the buffer: if kept already exceeds the limit, I raise errors::lineTooLong with lineNumber(). The second is readUpTo, when a delimiter is found but the piece is still over the limit. That way a long line that fits in a single read is rejected the same way. Because both checks use a strict greater-than, a piece exactly at the limit passes. Other readers built on readUpTo pick up the check with no further work. Tests should pin down three things: a line one byte over a lowered limit throws with the right line number, a line exactly at the limit is accepted, and an endless stream ends in the report instead of hanging.